The line reader's marking step reports a Ctrl-Z by returning its position, or a "no Ctrl-Z" sentinel. That position is always the new end of the bytes, which the marking has already stored, so the same fact is kept in two places and the sentinel must be compared at every call. The reporting should be a simple yes/no, and the Ctrl-Z bookkeeping in Fill should read from the reader's own end. Behaviour must not change: the same Ctrl-Z offset, block end, line-start and "followed" facts, and the same last byte read.

Right now Mark runs the marking routine, gets back `to`, keeps `to` when it falls short of end_ or else kNoCtrlZ, sets end_ to `to`, and then returns what it kept. So when a Ctrl-Z stops the bytes, the returned place is exactly the new end_. Fill keeps that copy in `z`, rebuilds the block end as `buf + old_end + n`, and on the no-Ctrl-Z path reads `buf[end_ - 1]`. The sentinel and the extra variable add nothing but another way to get the comparison wrong. The call after moving kept bytes also casts the result to void only to discard it.

I plan to have Mark return a bool that is true when `to < end_`, and drop kNoCtrlZ from the header. In Fill, the block end has to be taken before calling Mark, while end_ still covers every byte just read. After the call, the Ctrl-Z sits at end_. The byte before it is `last_read_` when end_ equals old_end, otherwise `at[-1]`. Offset becomes `taken_ + (end_ - old_end)`, and BlockEnd and Followed are worked out from `at` up to the saved block end as before. Setting exhausted_ first instead of last changes nothing, since nothing in that block reads it. Without a Ctrl-Z, end_ is unchanged, so `block_end[-1]` is the same byte as before. The moved-bytes call simply ignores the bool, and I'll update the header comment to match.

A test should pin down that the Ctrl-Z facts stay the same in four cases: a Ctrl-Z as the first byte of a fresh block, one in the middle of a block, one followed only by more Ctrl-Z (Followed false) or by other bytes (Followed true), and input with none, where last_read_ must still carry over correctly between reads.